The manager window follows the server log and shows its tail in the memo, but two kinds of log file can hurt it today. If a named pipe sits where the log should be, opening the window can block forever while it waits for a writer, and the whole UI hangs. If the last line is huge, say tens of megabytes with no newline yet, every log-timer tick seems to read it again. The window should never hang on a non-regular log. It should treat a pipe as "no log file", and it should go back to following once a real file appears. A huge unfinished line should be read once and not on every tick. When that line ends, it should be shown cut with a marker that gives its full size.

The window's log follower opens the server log path on a timer, about once a second judging by the tests waiting 1300 ms for "a tick". It appends new complete lines to the memo, and the "open log" button shows "Log dosyasi bulunamadi:" followed by the path when there is nothing to open. As I understand the present reader, it does a plain open of the path. On a FIFO with no writer, a read-only open blocks, so `W.Open()` never returns. Separately, a trailing partial line is probably kept by re-reading from the last newline on each tick, which means a 64 MiB unterminated line is read in full every tick.

For the pipe, I want to open with O_NONBLOCK and then fstat the descriptor, rejecting anything that isn't a regular file. Doing a stat before the open would leave a race and still block if the path is swapped. After the check I can clear O_NONBLOCK or simply keep it, since regular files don't care. A non-regular file counts as "not found". The memo then holds only its own first line, the button shows the missing-file message, and a later tick that finds a regular file starts following it normally. The button path probably needs the same regular-file check so it doesn't hand a FIFO to the desktop.

For the huge line, the follower should keep its offset past the bytes it has already consumed, even inside an unfinished line. It should keep only a capped prefix of that line (16 KiB, going by the expected memo text) plus a running length. Each tick then reads only new bytes. When the newline arrives, it emits the prefix followed by " ... [kesildi: satir N bayt]", where N is the full length, 67108864 here. Lines shorter than the cap must come out unchanged, and the already-shown tail on open must still behave as before.

The tests need a few supporting changes. I'll add a small test support helper that reports bytes the process has read, probably from /proc/self/io. It lets me assert that two ticks read under 4 MiB while one full re-read would be 64 MiB. The pipe test needs a rescue thread that opens the FIFO for writing after 5 seconds if `Open` hasn't returned. That way a regression fails with a flag instead of hanging the suite.

The tests should pin down four things. `Open` returns promptly with a FIFO at the log path. The memo stays at one line. The button reports the missing file. Replacing the FIFO with a real file resumes following, and "korvel satir 2" appears. For the big line, the first two lines show up on open, reads stay bounded across ticks, and the later "sonraki" line appears alongside the truncated line with its byte count.